The server news listing is read from JSON that comes from outside. There is no test showing what happens when that JSON nests absurdly deep, and documents like this have ended the launcher elsewhere. The JSON reader is getting a nesting limit. The news feed should accept a listing nested right up to that limit and show its items. When a listing goes one level deeper, or is hugely deep, the feed should quietly fall back to the built-in news items instead of failing or crashing.

The `served` helper in the news tests sets up a game-server fixture that answers GET /v2/storage/news with a given body and returns the news items the launcher ends up with. It takes the body as a `const char*`. The deep bodies I need are built at run time, so I'll change the parameter to `const std::string&`. Existing callers that pass string literals still compile. The JSON reader now refuses documents nested deeper than `json::max_depth` with "document nested deeper than 512 levels". I don't want this test to restate the number. I'll build the inputs from the constant, using the shared `test::with_deep_member` and `test::nested_arrays` helpers in support/deep_json.hpp, so the test follows the limit if it changes.

The test should pin the boundary from both sides. I'll nest a one-object listing exactly to `max_depth`. It must still parse, give exactly one item, and that item's title must be "Deep", which shows the real listing was read and not a fallback. Then I'll try one level past the limit, and separately 100,000 nested arrays, which stands in for the stack-exhausting case. For both, the feed must return a non-empty list whose first item is the built-in "first-playtest". I'm assuming the news code already falls back to the built-in items on any parse error. If it doesn't, that part still needs a look.